The test sources are formatted inconsistently. Trailing comments sit at arbitrary columns, namespace-closing comments use varying spacing, and some long calls run past the line limit. The tests should follow the project's standard formatting so diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the frame test, the comments after the pixel checks are hand-padded to columns that match nothing. The comment after the centre-alpha check sits far to the right on its own. The "nearly opaque" comment is padded differently from the "white or the picture's own colour" comment right below it. Other test files show the same drift: `} // namespace` with one space, comment runs padded by hand, and calls wider than the limit. The cause is probably that these files were never run through the project formatter. So the fix is to apply that formatter across the test sources rather than nudge columns by hand. Its rule seems to be three spaces before a trailing comment, with comments on consecutive lines aligned as a block.

In this file, the edge assignment interrupts the comment run. The first comment therefore stands alone with three spaces. The next two align to the column the longer third line needs.

Nothing semantic may move. Adjacent string literals that get split still concatenate to the same bytes. The wrapped expressions keep their arguments and order. No new test is needed, because the existing tests should pass unchanged, and the formatter's check should come back clean.